When the transfer journal of outstanding temporary files is rewritten whole (on compaction), it goes through a general atomic-write path that appears to flush to disk. On a busy receiver that flush can stall until the file system has written out every file received so far, so compaction blocks transfers for a long time. The entries appended between rewrites are not flushed either, so this durability buys little. The journal should still be replaced in one step and stay readable only by the user, without waiting on disk flushes.

Today `TemporaryJournal::writeWhole` gathers the outstanding temporaries as NUL-separated encoded names and hands them to `AtomicFile::write(m_path, entries, 0600)`. I believe that helper syncs the data before renaming, which I still need to confirm. If it does, that sync is the cost: it can wait on dirty data from every received file, not just the few bytes of journal. The appended entries between rewrites are plain writes, so a synced rewrite adds no real guarantee. A crash simply leaves some outstanding temporaries unrecorded, and that is already possible.

I'll add a small local `replace` helper in the anonymous namespace rather than adding a no-sync option to the shared helper. The write path here is tiny and its trade-off is specific to this journal. It builds a sibling name ".<filename>.XXXXXX" in the same directory so `std::rename` stays on one file system. It uses `mkstemp`, which creates the file with owner-only permissions, so the explicit 0600 is no longer needed. It loops `::write` and retries on EINTR. If the write is short, the close fails, or the rename fails, it unlinks the temporary and leaves the old journal untouched. That matches the existing comment that an unwritable journal keeps its entries outstanding. A failed `mkstemp` just returns. The `AtomicFile` include goes away, and `<cstdio>` and `<cstdlib>` come in.

One thing to check is whether any directory scan, in `load` or cleanup, could trip over a leftover ".journal.XXXXXX" file after a crash. Tests should pin down that compaction after `kCompactAfter` appends yields a journal listing exactly the outstanding entries, and that its mode is 0600. They should also check that no temporary sibling remains after success, and that a failed replace leaves the previous journal intact.